The supplier account screen and the customer account screen each build their own title bar, loading page, header card, history list, edit and delete buttons, delete-entry flow and load/refresh logic, almost line for line. Every fix has to be made twice, and the two screens have started to drift. I want both screens to share that one account-screen behaviour and keep only what is specific to suppliers. Deleting a supplier payment must still remove its matching expense, and the confirmation must say that it will.

Today SupplierDetailScreen derives directly from Screen. It owns loadData, refresh, deleteEntry(int row), editSupplier, deleteSupplier, the loading_ flag, a rates_ map seeded with USD at 1.0, and every common widget: title_, editButton_, deleteButton_, body_, card_, historyStack_ and history_. CustomerDetailScreen repeats the same set and adds a share button. The cause of the drift is plain: nothing shared holds this skeleton.

I'm moving the skeleton into an AccountScreen base that both screens derive from. Each screen passes a policy of strings for its title, its two entry buttons, and its load, save and delete failure messages. Each screen then implements a small set of hooks. readAccount reads from the DatabaseHelper and returns a closure that applies the result, so loading likely stays split between the read and the UI update. party() exposes the shared contact data. fillCard and historyRows fill the header and the list. deleteIfEmpty and saveContact handle the account's own delete and edit. removalOf(row) describes how one history row is deleted. For the supplier, firstEntry and secondEntry forward to recordPurchase and recordPayment. The supplier keeps only its own labels: total purchased, last purchase, phone row, phone and notes. I prefer hooks to a templated helper or a copied base because the two screens differ only in data and wording, and the customer also needs mayDeleteAccount, since only the administrator deletes. removalOf returns an optional so that a screen can refuse a row; for example, customer rows written by a checkout sale cannot be deleted.

The public history() and headerCard() accessors now have to come from the base, because the tests reach them. A test should pin down the supplier case. The test buys 80, then pays 30 and records the expense. It opens the screen and taps the bin on the payment row. The dialog title must be "Delete this entry?", and its text must mention that the matching expense will be removed too. After confirming, only the purchase should remain, the expense list should be empty, and the card should read $80.00.